A window can currently be resized smaller than its content's required constraints allow. The content is squeezed, and the required constraints that no longer fit are broken. The window should report the smallest content size its required constraints permit, so the backend can stop the window from shrinking past that size.

Today Window only lays out its content view through layoutIfNeeded. It has no way to tell a backend how small its content can get. Meanwhile the engine is starting to hold translated frames as firmly as required constraints, so a window frame that is too small breaks the content's required constraints instead of yielding. The window therefore needs a minimum content size, and the right source for it is the engine's fitting size with only required constraints considered. Optional ones must not shrink or grow the floor. I'll add Window::contentMinSize, which returns an empty Size when there is no content view and otherwise asks LayoutEngine::shared().fittingSize(*contentView_, true).

Solving a fitting size on every query would be wasteful, because a backend probably asks on each resize. So I cache the result against the engine's generation counter. The engine bumps that counter when a non-translated constraint is added, removed or has its constant changed. Frame changes during a resize therefore leave the cache valid. The cached stamp starts at the maximum uint64 value, so the first call always computes. A test should check that a field with 20-point insets and a width of at least 100 gives {140, 42}, and that activating a further width-at-least-160 constraint moves the result to {200, 42}. That shows the cache is invalidated.